The engine table handed to bots answers "failed" for the soldier's eye frame and body frame. This leaves bots with no way to learn where a player looks from or how their body is oriented. Both entries should report real frames for an active player. For a missing or inactive player, or a broken transform, they should fall back to sane default vectors. Looking a player up must never create entities as a side effect.

Today entries 28 and 29 of the engine table share e_failed with 27, 32, 44 and 47, so the caller gets 1 and its output vectors are never written. I want the eye entry to return the first-person entity's position and facing, and the body entry to return the body's facing and up. Both read rows of the entity's world matrix. The entities are looked up by name with server_entity_find: "~pid" plus the id for the eye, "pid" plus the id for the body. The lookup happens only when server_find_player finds the player and player_record_is_active holds. I use find rather than any get-or-create path, so that asking about a player never creates an entity.

When there is no transform or its facing (or, for the body, its up) holds non-finite values, the entry still writes defaults and returns 1. The eye default is origin with facing (0,0,1), though it keeps a finite position if only the facing is bad. The body default is facing (0,0,1) and up (0,1,0), and it also falls back when a facing component lies outside [-1,1]. Null output pointers are tolerated.

The test covers an inactive player (team kNoTeam) and an unknown id. Both entries should return 1 with the defaults, and afterwards neither "pid44" nor "~pid3" should exist on the server.